When the kernel's pid_max value reads as zero, the system thread limit is computed from that zero minus one, which produces a nonsense limit. A zero pid_max should count as unknown, so the limit falls back to threads-max alone.

Today `read_thread_room` reads pid_max. If the value is present, it passes `*pid_max - 1` into `min_of` alongside threads-max, and nothing checks the value first. Process ids run from 1 to pid_max - 1, so the subtraction only makes sense for a positive pid_max. If the file ever yields 0, the result is -1. If `read_number` returns an unsigned type, which is probable, it is instead a wrapped huge value. Either way, `system_threads_limit` ends up distorted.

I will treat a non-positive pid_max exactly like a missing one and pass `std::nullopt`, so `min_of` uses threads-max. I will not clamp it to zero, because that would report no room at all from a bogus reading. A pid_max of 1 still gives a limit of 0, which matches the id range. I will also add a short comment stating the id range.

A test should pin two cases. A pid_max of 0 should leave the limit equal to threads-max. A pid_max of 1 should give 0. This is only possible if the /proc reads can be substituted, which still needs a look.